Windows built from the general gadget set have no push button. The only button exists inside the popup module, which builds its own, registers it as an unknown kind and keeps its own click and text handling. Programs need a regular button gadget that reports clicks the same way check boxes do and works with the common text operations.

Right now the popup module's AddButton creates a GTK button and registers it through AddGadget as GadgetUnknown. It connects its own OnButtonClicked, which posts EventGadget with EventTypeLeftClick, and it has separate SetButtonText and ButtonText that set and read g->text directly. Because the kind is unknown, the shared SetGadgetText cannot recognise these buttons. I'll add a ButtonGadget next to CheckBoxGadget in the gadgets header, declared with the same x, y, width, height and text parameters. It gets a GadgetButton kind, and an OnClicked handler that goes through QueueGadgetEvent with EventTypeLeftClick, the same path OnToggled uses.

In SetGadgetText, GadgetButton shares the check box branch, so setting the same text again returns early. The popup module then calls ButtonGadget with kNone and turns SetButtonText and ButtonText into wrappers around SetGadgetText and GetGadgetText. That removes the duplicate click handler. A test should check that a click delivers EventTypeLeftClick with the gadget's number, and that text set through the popup wrappers reads back correctly.